Tests of transfers against the set-top-box simulator can only trust what the PC side reports about which blocks it sent or received. We want tests to be able to ask the simulator, the far end, how many times each block actually crossed the line whole. Then resends and skipped blocks can be verified independently.

Today the Simulator keeps the image it serves or was sent, a list of session results, and a few flags such as corrupted_, silenced_ and wasSent_. Nothing records per block how often it went over the link. A test that wants to confirm a retry happened, or that a block wasn't sent twice, has to believe the PC's own account. I'll keep a map from block number to count and expose a const accessor that returns 0 for blocks never seen. A map suits this better than a vector sized to the image, because in a receive the block count isn't known up front and k can be anything.

The counting belongs where a whole block is handled. In SendBlock it goes at entry. In TakeBlocks it goes after ReadExact succeeds, so a read that comes back empty, which hits the continue, isn't counted. A block that arrives while the simulator is silenced still physically crossed, so it probably should count, and I'll place the increment before the silentBlock check. Tests should pin down that a resent block shows 2, an untouched block 0, and a timed-out read nothing.